When a wave client's pin stops answering position requests, for example because its stream closed or its device went away, the client silently skips position tracking and keeps rendering or capturing. That can be mistaken for ordinary behaviour or glitches. The client should record the first failure status in its stats and stop moving data for that pin.

Today Pass calls TrackPosition and then always goes on to CapturePass or RenderPass. TrackPosition returns quietly when pin_->GetPosition fails or bufferBytes_ is zero, so the status is thrown away and the pass keeps moving data through a pin that has failed. I want TrackPosition to return a bool and Pass to return early when it is false. On a GetPosition failure I store the status in a new error field on WaveClientStats. Once that field holds a failure, every later call returns false without asking the pin again, so the first failure is the one kept. A zero buffer size also returns false, but it sets no error, because that is not a status the pin reported. A zero advance still returns true, since nothing is wrong.

The failed case must not count as an underrun or a position jump. The header comment needs to say this, and the declaration's comment needs to describe the new return value. A test should close the stream, or remove the device, under a running client and check three things: stats.error holds the status the pin returned, the byte totals stop growing, and the glitch counters are unchanged.